Saving a matrix, saving a symbol file and exporting binary each carry their own copy of the same steps: show the save dialog with a file filter, then ask before replacing an existing file. The three copies can drift apart. The wanted outcome is one shared save-target step that all three commands use, with the same cancel and refuse behaviour they have today.

Right now SaveAsCommand, SaveSymbolFileCommand and ExportBinaryCommand each call ui.ChooseFileToSave with Text(texts::kSaveDialogTitle) and their own filter. Each then bails out when the path is empty or when ConfirmReplace returns false. Only the filter differs: kMatrixFilter, kSymbolFilter or kBinaryFilter. I want a helper, ChooseTargetToSave(ui, filter), that runs the dialog and then the replace question. It returns the path, or an empty QString when the user cancelled or refused to replace. Callers then need only one check, path.isEmpty(). The helper goes next to ConfirmReplace, with its declaration and a comment in the same header. That way the other command files can reach it.

Folding the refusal into an empty path loses the difference between cancel and refuse. No caller acts on that difference; all three just return false. A test should pin three cases. A cancelled dialog writes nothing and returns false. Refusing the replace also writes nothing and returns false. Accepting passes the chosen path through unchanged to the writer. The test should also check that the filter text reaching ChooseFileToSave is the one each command passes.